The dashboard's sales totals and daily figures are slow once a month holds many sales: every total means reading each sale document in pages and adding the amounts on the client, and the time grows with the number of sales. The document store should be able to give back a sum and a count for a filtered query on its own, the way Firestore's aggregation does, in every backend (embedded and remote), with the same results. The sales figures should then come from such aggregations, reading no sale at all, so the page stays quick regardless of how many sales there are.

The store already has `count(query)`, and the conformance suite checks it against filters, limits and cursors. There is nothing comparable for sums. So the sales service fetches the matching sales, 500 at a time with document cursors, and adds up `amount` itself. That reads every sale in the range, so the time grows with the number of sales. I am adding `sumAndCount(query, field)` to the store interface. It returns a `SumAndCount` holding a double sum and a count, and every backend must give identical answers, so the main tests go in the parameterised `StoreConformance` suite and not in tests for one backend.

The semantics should match Firestore's sum aggregation, and the tests need to pin that down exactly. A document missing the field is not counted. A document whose field holds something other than a number is counted and adds nothing: a string, null, a boolean, a map or a timestamp. Only the top-level field counts, so an `amount` nested inside a list of maps is ignored. In my data the v1 vendo has seven documents: five numeric or non-numeric amounts, one missing amount, and one null. That should give a count of 6 and a sum of 27.5. A range on the summed field itself uses the usual type ordering, so only numbers between the bounds match.

Some edge cases deserve their own tests. Two integers of 2^62 add up past the int64 range, so summing must not happen in a 64-bit integer. The result has to be 2^63 as a double. A NaN must make the whole sum NaN while still being counted. A collection that does not exist, or a field that no document has, gives zero and zero. I keep every amount exact in binary: whole numbers, halves, quarters, eighths. That way adding in any order gives the same double, and I can compare with `EXPECT_EQ` and not with a tolerance. This matters because the embedded store and a remote store may well add in different orders. A separate test writes 1200 documents over three batches and sums them all, and also sums a filtered first half. That checks backends that work in pages or indexes.

An aggregation takes filters only. Ordering, a limit, a value cursor or a document cursor make no sense for a total. Neither does an empty field, or a path that names a document rather than a collection. All of these should fail with `invalid-argument`, not be silently ignored. I loop over these with `std::function` calls, and I need `<functional>` for that. A last check against `fillSales` confirms that a text value and a missing field are left out as expected.

The embedded store needs more than the shared suite. A damaged document should make the sum fail with `data-loss`, as queries do, and not be skipped. Its indexed path should agree with plain evaluation, so the existing randomised comparison should also check sums. The sales service's aggregate and daily totals should switch to this call. The fake store in its tests then needs a sum counter and a log of the sum queries. Tests should assert one aggregation per total and one per day, no queries or gets, and no order or limit on any logged sum. The paging test moves over to the full transaction listing, which still reads in batches of 500.

The dashboard benchmark's seeding and median helpers are probably worth moving into a shared bench header, so a second page benchmark can reuse them.